The source is not laid out the way the project's automatic formatter would lay it out. One example is the initializer of the inline-tag set in isInline, which has hand-aligned columns. Running the formatter over the tree therefore produces noise. The code should match the formatter's output, so that later changes show only real edits.

isInline holds a static set of lowercase tag names, from "a" through "wbr", that do not break a line on screen. The names are spread over three lines of columns aligned by hand. The formatter packs them differently: "span" moves up to the end of the second line, "strong" starts the third line, and the column widths change to fit. Nothing about behaviour changes. The set keeps the same 25 names, and lookup is still kInline.count(tag) != 0. The other files probably get the same treatment: short one-line bodies split onto separate lines, aligned trailing comments brought back to a single space, and wrapped signatures joined up to the line limit.

I re-run the formatter instead of tweaking the alignment by hand, because hand alignment drifts again on the next edit. The one risk is that I drop or mistype a tag while the list is reflowed. A test should check that isInline returns true for every listed tag, for example "span" and "strong", and false for block tags such as "p" or "div".